The calculator window is tied to the whole application object. It reads shared settings such as the hidden-field flags straight from the App's fields. When it changes one, it writes the App field and the preferences store in two separate steps and builds the store key by hand. This coupling means a window can't be built or tested without a full App. The two steps can also drift out of sync. The window should instead depend only on its host and on the shared settings it uses, with each setting updated in one place.

Right now the context-menu code in this file counts hidden fields by looping over app.KatketytKentat. It decides per unit whether to offer the show or the hide item, and it allows hiding only while fewer than four are hidden. When an item is chosen, it sets app.KatketytKentat[i] and then separately calls app.UserPrefs().KirjoitaTotuus with PreferenceModule::KatketytKentatAvain(i). That means the file pulls in sovellus.h, preferencemodule.h and asetusvarasto.h just to flip one flag. The same two-step pattern recurs in the menu code for LeveaIkkuna and in YksikkoKomento, so the duplication isn't local.

I'll have the window hold a reference to a shared-settings object, asetukset, taken from its host in the constructor. The menu code reads KatketytKentat() once into a local reference and calls AsetaKatketty(i, !nayta) to update memory and storage together. I prefer this over keeping App and adding a helper on it. App stays the only type the window knows, so tests would still need the whole application. With an IkkunanIsanta host interface plus a settings object, the window's dependencies become narrow.

The behaviour should stay the same. The limit of four hidden fields is kept. The window still calls SaadaIkkunanKoko and ValmisteleValikot after a toggle. The index is cast to std::int64_t, matching the type YksikkoKomento already passes. The other window files need the same move from app to asetukset and isanta for Senttimillikerroin, VariTeemanSavy and the window-menu calls. A test should check that toggling a field through the menu updates both the value read back and the stored preference. It should also check that a window can be built over a minimal host.